The render tool's plug-in host can read program names but cannot set one, so a preset loaded into the plug-in keeps whatever name the current program slot already had. The name that hosts and later saves see is then wrong. The host should be able to give the current program a name, cutting over-long names to the VST limit rather than failing. The host should also remember which module file it loaded so later messages and reports can name it. The file should match the brace and line layout the rest of the project uses.

Today `PluginHost` wraps the loaded `AEffect` and sends its dispatcher calls through `dispatch`. On the program side it offers `program`, `setProgram`, `programName` and `currentProgramName`, but nothing that sends `effSetProgramName`. The constructor builds its error prefix from `modulePath`, then drops the path. After construction the object no longer knows which file it opened. The rest of the render session probably wants that path for warnings or reports, so I will store it in a `modulePath_` member set in the initializer list. The header needs that member, and probably an accessor, so it still needs a look.

For the rename I want a `setProgramName(const std::string&)` that dispatches `effSetProgramName` with a pointer to the text. The obvious shortcut is to pass `name.c_str()` straight through. I don't trust that. Plug-ins often copy a fixed `kVstMaxProgNameLen + 1` bytes whatever the real string length is. With a short `std::string` that copy would read past the end of the buffer. `dispatchString` already says plug-ins overrun the nominal limits more often than not, and `setChunk` hands over its own copy of the data. I will follow the same habit here. The name goes into a local, zeroed `char[kVstMaxProgNameLen + 1]`, and that array is what the plug-in gets.

Truncation falls out of that buffer. I copy `std::min(name.size(), sizeof text - 1)` bytes, which is at most `kVstMaxProgNameLen`. The last byte always stays zero, so the text is always terminated. An empty name sends an empty string, and I think that is a fine rename. A name exactly at the limit fits whole. One wrinkle is that a cut at the byte limit can split a multi-byte UTF-8 character. I accept that, because it is what the VST field can hold, and the plug-in only gets a shorter string. `std::min` needs `<algorithm>`, so that include comes in.

The call only renames the current program. It does not change the program index, so a caller that wants to name a particular slot must call `setProgram` first. The session code that loads single presets probably needs to do that and then pass the preset's name. That code, and the declaration in the header, still need to be written or checked.

The rest of the file moves to the layout the project uses elsewhere: function braces on their own line, single-line bodies expanded, and `case` labels with their statements on separate lines. Long expressions wrap at the wider line limit. The wrapped size message in the constructor must keep its exact text. The `hostCallback` answers stay the same: version, sample rate, block size, process level 4, vendor and product strings, and vendor version. `copyText` keeps its null check and its `strnlen` bound. None of this should change behaviour, and I will read over the switch carefully so no case loses its `return`.

A test should load the plug-in and set a short name on the current program. It should check that `currentProgramName` returns that name and that `program()` is unchanged. A second test should set a name longer than `kVstMaxProgNameLen` and check that exactly the first `kVstMaxProgNameLen` bytes come back. A third check is that renaming one program leaves `programName` of another index as it was. If the host keeps its module path, a test should also confirm it matches the path given to the constructor.